The string-list printer and the grid printer are tied for their whole lifetime to the canvas they were constructed with. Once a list or grid has been configured (margins, fonts, letterhead, page-number position, lines), there is no way to send that same configured object to a different canvas, such as a PDF canvas, without rebuilding it and copying every setting by hand. Output should be retargetable to another canvas while everything else behaves as before: same layout, same page breaks, same letterhead and page numbers. This also allows end-to-end PDF checks of invoice-style grid printing alongside the existing letter check.

Today `TPrintStrList` and `TPrintGrid2` both hold `m_canvas` as a `PrintCanvas&` that is initialised in the constructor. Every drawing and measuring call goes through it directly: `SetFont`, `TextHeight`, `TextWidth`, `TextRect`, `TabbedTextOut`, `PageHeight`, `NewPage`, `FrameRect`. `MmToPixelsX`/`MmToPixelsY` (called from `ConvertMargins`) and `JobGuard` also receive it by reference. A reference member can never be reseated after construction, and it makes the class non-copy-assignable. So the canvas chosen at construction is the only canvas that object can ever draw on.

That is the root of the problem. Callers that build one of these printers, fill in `Kopf`, fonts, margins and `StringList` or the grid, and then want to render the result on a PDF canvas instead of the printer canvas have no option except to construct a second object and replicate all of that state. The new PDF tests exercise invoice grids and master-list printing through `QtPrintCanvas`, and probably run into exactly this.

I'll store the canvas as a `PrintCanvas*` in both classes. The constructors keep taking `PrintCanvas&` and initialise the pointer with `&canvas`, so existing call sites stay unchanged and the pointer is non-null from the start.

I considered two alternatives. `std::reference_wrapper` would also be reseatable, but it would turn every call into `.get().` for no real gain. Rebuilding the object per canvas is what callers already have to do, and it is the thing to avoid. A raw non-owning pointer matches the ownership: the canvas outlives the printer and belongs to someone else. `m_port` stays a reference, since nothing needs to swap it.

The mechanical part is large but uniform. Every `m_canvas.` becomes `m_canvas->`, and every place that passes the canvas on takes `*m_canvas`. In `TPrintStrList` that means `ConvertMargins` passing to `MmToPixelsX`/`MmToPixelsY` and `Print` constructing `JobGuard`. `TPrintGrid2` is spread over several source files, and all of them need the same treatment: `StartJob`, `LayoutColumns`, `DrawClipped`, `LayoutDocumentColumns`, whose width lambda captures `this` and so simply uses the pointer, plus `DrawLogo` and the letterhead lambda. The headers must change the member type too.

Whichever way rebinding is later exposed should take a reference, not a pointer, so that the non-null guarantee holds. Swapping the canvas in the middle of `Print` would be wrong, because `JobGuard` is bound to the canvas that was current when `BeginDoc` succeeded. Rebinding is only meaningful between jobs. Cached pixel values such as `m_left`, `m_top`, `m_lineHeight` and `m_ruleThickness` are recomputed at the start of `Print`/`StartJob` and in `LinesPerPage`/`CharsPerLine` paths via `ConvertMargins`, so a new canvas's resolution is probably picked up naturally. That still needs a look for any path that reads them without reconverting first.

The behaviour itself must not change. The existing letter PDF test already pins the text order, the umlauts and "Seite 2". The new tests should additionally render a `TSGrid` invoice through `TPrintGrid2` into a PDF. They should check that the column titles and row text arrive in order and that multi-page output breaks where expected. Keeping the PDF next to the PNGs when `TALVEN_KEEP_PNG` is set makes visual inspection easier.